On desktops without a notification area, the program's tray form appears as a small status window. Today a second launch only shows a message saying the program already runs and pointing to an icon in the notification area, an icon that does not exist on such a desktop. The running instance's window stays hidden behind other windows or minimised. On such desktops, starting the program again should bring the running status window to the front, restoring it if it was minimised. The status window should also be wide enough that its whole title shows in the title bar.

Right now Form_Load creates the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true and the program is not headless. Otherwise buildStatusWindow lays out a small window, sets its title and icon, and calls show(). The second-instance path in Main always shows the same message about the notification-area icon and leaves the running instance alone. Nothing on the running side can answer a request to show itself. The messaging layer now provides a WM_KAPE_SHOWWINDOW message and uSetShowWindowHandler, and that message is handled even when the command hook is not installed. So the form should register a handler only when it actually builds the status window, keep that fact in m_hasStatusWindow, and clear the handler in the destructor so no callback outlives the object. I'm keeping this out of receiveCommand because it is not a WM_KAPE command and should not wait behind a start or stop that is under way.

showStatusWindow has to call showNormal when the window is minimised and show otherwise, then raise and activateWindow. It does nothing when there is no status window or when m_ending is set, so a request that arrives during shutdown cannot bring the form back. The check "notification area present" is needed both here and in Main's second-instance answer, so I'm pulling it into fHasNotificationArea. That keeps the two places from disagreeing.

The layout's minimum size does not account for the title, so the window manager truncates it. I'll set the minimum width to the larger of the layout's minimum width and the bold title width plus a fixed reserve for the icon and the three buttons. Bold is only an approximation of title-bar fonts, so the reserve is generous. Tests should check three things: the show handler is installed only when a status window exists and is removed on destruction; a minimised window comes back on request; and nothing happens once ending has begun.